The comparison exports in libRidgecore.so still behave as if there were no matcher. The S_F_ search exports already run the fast search, but the remaining search family still answers "Not available: this build has no matcher yet." with error -100 once its parameter checks pass. VD_CompareEnroll1to1 does the same as soon as a template carries the magic. Every comparison should now run a real search and report a real outcome. Callers then get meaningful errors and scores, and the library tests should pin down what those outcomes are.

The search-export test currently splits the exports by tag prefix. Those starting with "S_F_" already return -8 with "There is an error in ENROLL data." when handed zeroed records. The others return -100 and the "no matcher yet" text. Now that the second family is wired to the search as well, both families should treat zeroed records the same way: they hold no template, so the error is -8 with the ENROLL-data message, the index is -1 and the score is 0. The prefix check and the fast flag go away, the test is renamed to say what it now asserts, and the file's header comment drops its note about "not available".

VD_CompareEnroll1to1 is the other place that changes behaviour. With t[1] not yet set to 0xDA it already fails at the magic check with -8 under the "(S_CE1toN)" tag, and that stays as it is. Once the magic byte is written, the template consists of three empty slots. Before, it fell through to -100. Now it gets searched and simply fails to match. I expect a return of 1 with error -9, the text "(S_CE1toN) Please try again...", and the score reset to 0.

Setting score to 9 beforehand shows that the export writes the score rather than leaving it untouched. The return value of 1 matters too: a clean non-match is not a parameter failure, so it should not look like one.

Related tests in other files move the same way. The capture-flow compare now expects -8 with "(VD_Compare)", and CompareFData1to1 matches a real record against itself with score 100. This file only needs to track the exports' new outcomes.